Re-running a matching with role overrides converts every person's birth moments from the calendar again, even though the previous run already did this with the same options. The re-analysis should reuse those moments and only apply the overrides. That avoids repeated work and a second failure point.

Today `Reanalyse` creates a `LunarCalendar`. For each person it rebuilds the chart, applies the role override, and then calls `ConvertBirth` on `built.person` with `result.options`. If that conversion fails, it refuses the person; otherwise it overwrites `built.moments` with the fresh result. The comment defends this as making sure the moments belong to this person whatever the last result holds. But the last result was produced from the same record with the same options, so converting again only repeats work. It also adds a way for re-analysis to refuse a person that the original run accepted.

I plan to drop the conversion and let the moments carried in `built` flow into `AnalysePerson`. I still need to confirm two things. First, that `built` is filled from the last result's person at index `n` with its moments intact. Second, that `result.options` really equals the options of the last run. If either can differ, the old reasoning applies again.

With the calendar gone, the `LunarCalendar` and `BirthConversion` includes become unused and can go. The early checks, the override-check refusal and `PairAndAssemble` stay as they are. A test should re-analyse a completed matching with overrides and assert that each person's moments equal those of the last result. It should also assert that the only refusals still come from the override check.